Analysis results live only on the measurement page today. The maximum temperature and the steepest rise and fall are read back from whatever the labels happen to show, and the range bands are built straight into the chart and tree. Reports and any other driver of a session, such as the command-line tool, cannot get at them. The session itself should own its analysis settings and keep the last results. A later run with no ranges should keep the bands it found before. That way the page and the printed report show the same figures from the same source.

Right now TMessungFrame owns its own TAnalyseInfo. RunAnalysis calls AnalyseRanges and draws the bands when it gets a result. It then sets lblMaxTemp, lblMaxAscSlope and lblMaxDescSlope from freshly computed MaxTemperature and MaxSlope values. ReportData and maxTemperatureText copy the label texts back out. The results are never stored anywhere, so a report depends on the state of the widgets, and nothing outside the frame can reach them. The fix is to move the TAnalyseInfo into MeasurementSession and store a SessionAnalysis there. It holds an optional AnalysisResult for the ranges plus the three AnalysisPoints.

I keep the earlier bands when AnalyseRanges returns nothing (no ranges, or too few rows). The page already behaved this way because it only redrew when it got a result. RunAnalysis returns whether the bands are new, so the frame redraws only in that case. It always recomputes the points and always emits analysisChanged. Before the first run there is no result, and the text accessors return UnknownText. FAnalysis becomes a raw pointer to the session's object. The labels and ReportData take their text from the session's accessors, so the report no longer reads the labels.

The test should pin down these cases. Before any run, LastAnalysis is empty and the text is UnknownText. A run with one Greater range gives a non-empty set of bands, and the max temperature point is correct. The German-locale text is "80,00 °C bei 2,00 s". The signal fires once. After ClearRanges, a second run returns false and the number of bands stays the same.